The drawing-layer tests have grown into many small cases that each set up their own canvases and largely overlap, and the blit tests are parameterized over source and destination depths, so every extra case is multiplied. I want the blit tests trimmed: transparent copying, plain and stretched, covered by one case rather than two near-duplicates, and the extra shrink check in the nearest-pixel stretch test dropped. What must stay pinned is that the key colour is skipped exactly, whether the copy is one-to-one or enlarged, and that enlargement picks the nearest source pixel.

Right now StretchTakesNearestSourcePixel checks an enlargement of a two-pixel source to 6×2, then builds a second pair of canvases to check a 6→3 shrink. The transparent copy is split across two tests. TransparentCopySkipsExactlyTheKey copies a 3×2 "rkb"/"kgk" source onto white and expects "rwb\nwgw". TransparentStretchSkipsTheKey builds its own 2×1 "kr" source and stretches it onto a 4×2 blue canvas. Because these are TEST_P cases, each one runs once per depth pairing, so the setup cost adds up, and the other test files are being consolidated the same way.

I am folding the stretched case into the transparent copy test and renaming it TransparentCopySkipsExactlyTheKeyAlsoWhenStretched. Rather than painting a new source, I reuse the source the test already has. The transparent blit only writes to dst, so src still holds its painted pixels. Its top-left 2×1 region is "rk", with the key on the right, the reverse of the old "kr". Stretched to a 4×2 canvas filled blue, the red doubles into the left half and the key pixels leave the blue showing, so the expectation becomes "rrbb\nrrbb". Having the key on the other side still shows that stretching does not smear the key into its neighbour. A short comment notes that "rk" is being stretched, since that is not obvious from the call.

I am also dropping the 6→3 shrink check from the nearest-pixel test. That loses the check of the shrinking direction of the nearest-pixel formula, and I accept that in exchange for fewer canvases. The enlargement check stays. Anything the test pins down has to hold for every srcDepth/dstDepth combination, and the blue fill and the red and key colours probably survive 16-bit conversion unchanged, as the existing tests already rely on.